For a storage site, the field overview only sums the production wells' forecasts. Storage wells are computed and their booked inventory is checked. Their capacity curves, meaning withdrawal and injection rate by fill level, never reach the field result. A planner who wants the whole site's deliverability at a given fill level has to open each storage well and add the curves up by hand. The field result should carry the storage wells' capacity summed by fill level, with working and cushion gas. Removing wells from the field should update that sum too.

Right now a Feldbohrung holds a production forecast (verlauf, start) and an injektion flag. Liefert() admits only non-failed, non-injection wells with a course. For an injection well, Analysieren skips the forecast and only runs the inventory match. Feldergebnis has the summed course and the stand, but nothing from storage wells. The storage page already knows how to build a well's curves from its document. So what's missing is carrying them into the field and summing them.

Each well will carry its curves, sampled at the shared field step FELDKENNLINIEN_SCHRITT so the points line up by fill level across wells. It will also carry its Speichervolumen and brennwert, with 0 when none is given. That lets the field sum decide whether an energy column makes sense. A new predicate Speichert() mirrors Liefert(): the well is not failed, is an injection well, and has non-empty curves. A storage well without volumes set, or whose curves fail, contributes nothing. Its failure reason goes into its remark rather than into fehler, so the well isn't counted as failed. Feldergebnis gets a Feldkennlinien member, empty when there are no storage wells. A free function, FeldkennlinienDer, sums it over the wells. I'm choosing a free function rather than folding this into VerlaufSummieren because FeldBerechnen and OhneBohrungen both need to recompute it without running the wells again.

Elsewhere, Analysieren has to branch into a curve step for storage wells. The JSON export should emit the key only when the sum is non-empty, so other fields' output stays as it was. Text and diagram reports need updates too. Tests should pin down several things. The per-fill-level notes for wells that deliver nothing or take nothing must be right. The energy column must appear only while every well has a calorific value. Thousands scaling must apply on the diagram. An empty sum must produce no text.